Today the run log on Windows is opened for appending whatever the configured path names. If it names a device such as NUL, COM1 or CON, a named pipe, or a directory, the lines go somewhere that is not a log, the open hangs, or it fails with an unclear system message. The log should only ever be a file on disk, or a path with nothing there yet that gets created. Anything else should be refused with a plain reason ("it is a device", "it is a directory"). Reading a log back for a tally must follow the same rule.

Right now `RunLogFile::Open` calls `CreateFileW` with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_ALWAYS`, then keeps whatever handle comes back. It never asks what the handle refers to. A path like `NUL` or `COM1` opens fine and quietly swallows or misroutes the lines. A named pipe may stall or take bytes it was never meant to get. A directory fails with a bare access error that tells the operator nothing. The shared header now declares a portable check for this and a `FileKindError` enum with readable messages. The POSIX side and the trace writer rely on that check, so this Windows file has to supply its own `CheckRegularOrMissing`. The tally also needs a reader that streams the log in pieces, with the same rule on the read side.

On Windows a pipe or a device can only be told from a handle. `GetFileType` separates disk from pipe from character device. I'll write a small helper, `KindOf`. It first checks for the directory attribute through `GetFileInformationByHandle`, then maps `FILE_TYPE_DISK` to no error, `FILE_TYPE_PIPE` to `Fifo`, `FILE_TYPE_CHAR` to `Device`, and anything else to `NotRegular`. `Socket` has no counterpart here. A second helper, `OpenRegular`, opens the path with a given access and disposition and runs `KindOf` on the result. If the kind is wrong, it closes the handle and returns `INVALID_HANDLE_VALUE` with the reason. I pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory actually opens and can be named as a directory, rather than failing with an access error.

`CheckRegularOrMissing` starts with `GetFileAttributesW`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as "nothing there yet". That is fine: the real open either creates the file or reports its own reason, such as a missing parent. Any other failure is returned as a system error, and the directory attribute is reported straight away. For everything else I open with zero access and `OPEN_EXISTING`, only to learn the kind. No data is read or written, but it is still an open, unlike the header's "without opening it" on POSIX. I'd rather accept that than guess from the name. The writer calls this check and then still runs `OpenRegular` with `OPEN_ALWAYS`. That second check catches a path that changes between the two calls, and it costs almost nothing.

`RunLogInput` mirrors the writer. `Open` applies the same check and opens with `GENERIC_READ` and `OPEN_EXISTING`, so a missing log fails with the system's not-found reason and nothing is created. `Read` opens lazily and clamps the request to 0x40000000 bytes, because `ReadFile` takes a `DWORD` count. It reports `got` and returns `got == 0` at end of file, which suits feeding a tallier chunk by chunk. The destructor closes the handle when it is not -1.

Other files need attention too. The trace writer already calls `CheckRegularOrMissing` before `fopen`, so it picks this up. The header comment on `Open` should say the open happens only for a regular file. I should also look at how callers build the message, so the category's text such as "it is a device, not a regular file" reaches the operator through `RunLogErrorText`.

Tests should pin down several cases:
- a missing path is created and appended to;
- an existing file gets one line per call, appended;
- `NUL` gives `FileKindError::Device`;
- a directory gives `FileKindError::Directory`, whose default condition matches `std::errc::is_a_directory`;
- reading a missing log returns a not-found error and leaves no file behind;
- reading a log larger than one buffer returns every byte across successive calls and then `got == 0`.

A named-pipe case returning `Fifo` is worth having where the test harness can create one.